While the looping impedance mode runs, the control panel disables Update, as it does for all looping modes. The user then cannot store edited values for the next start. Update should stay enabled for this mode and store the page's values, while the running loop keeps its legs. The log should say so.

The header comment of this file says that the looping modes take no updates and that Update is disabled while one runs. The looping impedance mode is now meant to keep Update. Pressing it stores the page's values for the next start, and the running loop keeps its legs. The other looping modes, the profile ones, still take no Update. The comment has to separate the two cases so that it no longer promises something the panel stops doing. The enabling logic and the log message live elsewhere and still need a look.

A panel test against the simulated joint should do the following. Start the looping impedance mode through the fixed-loop box. Check that Update is enabled while it runs. Edit a position and press Update. The test should then confirm three things: the mode object is unchanged, the joint's commands stay on the old legs, and the edited value is stored for the next start. The row table that lists the updatable flags also changes for mode 10.